When a window's tape cannot be kept for the next start, for example because another window in the same directory already keeps it, closing the window drops the user straight into a save-file dialog. There is no clear way to decline, and no way to take back the close. A second window also holds its tape only in memory until it ends. A logout can hold up the end with a dialog. Closing should ask plainly whether to save, close without saving, or go on working. Problems keeping the tape should be reported as they happen. A system-initiated end should keep everything and ask nothing.

Today `KeepTapeAtEnd` asks `files_.KeepAtEnd(doc_)` for the outcome, shows any message, and calls `OfferToSaveAtEnd` when the tape needs a file of its own. That offer returns early if `doc_.Actions()` is empty. Otherwise it loops on `chooser_.ChooseFileToSave()` until a save succeeds or the dialog comes back empty. Nothing returns to the caller, so pressing Esc in the file dialog throws the tape away and the window closes anyway. The user has no explicit "don't save", and no way to cancel the close. The form also calls this from `commitDataRequest`, so a logout can land in a file dialog.

I want the page's end to return whether the window may close. `OfferToSaveAtEnd` will first ask through a new three-way dialog: Spara, Stäng utan att spara, Avbryt. Avbryt returns false. Spara runs the same chooser loop, but an empty path now means "go back to the window" and returns false instead of dropping the tape. Once the tape is saved or the user declines, the page tells `files_` to let go of the window's own file. The form's `closeEvent` ignores the event when the answer is false. I put the question behind `Dialogs` rather than reusing `Ask` with Yes/No/Cancel, because the buttons need labels that say what happens. The scripted test dialogs need a matching method, defaulting to Spara like the real box.

The end now carries how it came about, asked or told. When told (a logout, a shutdown, or the form's new told-to-end path), the message is skipped. Probably `files_` also decides not to offer a file then, so nothing holds the end up. `commitDataRequest` should only mark the end as told and write the kept tape whole through a plain keep-now call, with no dialog. Since the tape is now kept as it is typed, writing can fail mid-session. So after each key and in `CommonEnd`, I take any keeping trouble from `files_` and show it once. At start, `RestoreKeptTape` also shows a status line when one comes back.

Tests should pin down several cases. Avbryt leaves the window open and keeps the tape. Spara followed by Esc in the file dialog also keeps the window. "Stäng utan att spara" closes the window without a file. A told end asks nothing and shows no message. A held second window's start message now names its own file, as the updated held-message text expects. The removed empty-tape check needs a look in `files_`, so that an empty tape still closes silently.